Offsetting a pocket's toolpath gives wrong results. Today every cut is moved and then cut back wherever it comes closer than the distance to any cut of the source. In a pocket the passes lie close together, so passes are chopped up or lost, and a pass can be spoiled by the link leading into it. Moving a pocket's path should behave like moving the pocket itself: its walls and islands shift by the distance, and each pass stays whole inside that moved area. This should work for both inward and outward offsets. Other paths should offset exactly as they do now.

Right now OffsetPath splits the source into runs at rapid moves, and each run into stretches with SplitIntoStretches. The moved pieces are then filtered through a ChainClearance built from SourceCuts. That keeps only what stays at least the distance from every cut of the source. Closed rings go through OffsetLoopRegions. For a contour this is right. For a pocket it is not. The passes of a pocket usually lie closer to each other than the offset distance, so the moved passes fall inside the band around their neighbours and are cut away. A single run also takes in both the passes and the links between them, so whatever happens to a link drags the pass along with it.

My fix is to recognise a pocket's path and switch to a different rule for what is kept. FinishOf takes the finishing rings of the path and finds the one with the largest absolute signed area. If that area is below kPointTolerance, the path is not treated as a pocket and the ring list is emptied. Otherwise the largest ring is taken to hold the pocket, and the offset moves into the area when the side matches the way that ring runs. KeptArea then builds the clearance from the rings instead of from the cuts. The new ChainClearance constructor keeps what is at least the distance inside the rings when moving inward. When moving outward it keeps what lies inside the rings or within the distance of them. Inside counts by odd nesting, so islands become holes.

I could have kept the distance rule and only left the pass cuts out of the source it measures against. That would still judge passes against the walls and islands by distance alone. It would not express "the pocket with its walls moved", and outward offsets would not come out right. The area test says what a pocket offset means directly.

The splitting has to change with it. For a pocket, SplitIntoRuns also breaks a run where IsPassLink changes, so each pass and each link is a run of its own and a pass moves whole. MakeRun passes a flag into SplitIntoStretches, because a pass's rings never cross themselves. RingTracks receives PassCuts, meaning the cuts that are neither rapids nor links. AddOpenStretch tells PiecesOf when the stretch is a link. Closed rings of a pocket go through OffsetLoopAndHoles, since their holes are pockets of their own. The other file's KeptSense may be what lets that path keep loops of either sense, but I still need to check how it reaches this call. PathOffset gets a Pocket member so these choices are made in one place.

For a non-pocket path, the finishing ring list is empty. Then goesOn reduces to the old rapid-only test, KeptArea returns the old cut-distance clearance, and PassCuts is replaced by an empty TrimLines. Those paths should come out unchanged. I still need to look at what FinishingRings returns for paths without pocket labels, to be sure it yields nothing or only degenerate rings there.

Tests should cover several cases. A rectangular pocket with an island, offset inward, should keep every pass that lies within the shrunk wall and grown island, each pass unbroken. The same pocket offset outward should keep passes inside the original area or within the distance of it. A link that is trimmed must not remove the pass after it. The side and ring direction should be tried in both combinations. A plain open contour and a plain closed contour should offset exactly as before.